The Draw command always runs the render pass with its fixed defaults, so a caller cannot choose how many threads the pass uses or get a progress counter for it. Callers need that control, and the picture must stay the same for any choice.

Today Draw reads the fields into DrawParameters and hands them straight to FastRenderPass with the surface, so whatever threading and progress behaviour the pass has is fixed for every caller. The pass already takes a FastPassOptions, declared in engine/fast_pass.h, so the gap is only in Draw's signature. I add a const FastPassOptions& parameter and forward it unchanged. The header gets a default of {}, so existing callers keep compiling and get default-built options. I still need to check that FastRenderPass's own default options match a value-initialised FastPassOptions, so their behaviour really stays the same. I pass a struct rather than separate thread and progress arguments because the pass already uses that type and may grow more settings.

The error path stays as it is: the catch of RunTimeError and the out-of-range note from OutOfRangeNote do not depend on the options. The header needs to include engine/fast_pass.h, and its comment should say that `pass` picks the threads and the progress counter and that the picture is the same for any choice. A test should draw the same fields with different thread counts and compare the surfaces pixel for pixel. It should also check that a failing pass still adds the out-of-range note when options are given.